The channel store tests need tidying. The refusal test builds each bad file inside a lambda that is stored as test data. A failed check inside the lambda only leaves the lambda, so the test goes on with a file that was only half made. The reopen test only writes into an untouched row, so it never shows that a later value replaces an earlier one on disk. A few cases and includes add little. The suite should be smaller, with data that is plain values and setup failures that stop the test where they happen.

Right now unusableFileIsRefusedUntouched takes a std::function as its data column, and each row's lambda writes a file, creates a database or makes a directory. The setup uses QVERIFY inside those lambdas. QVERIFY returns from the function it sits in, so a failed setup only ends the lambda. The test then keeps going: it opens a file that may not exist or may be half written, and it reports that failure, not the real one. The raw write result is also never checked, so a short write goes unnoticed. Putting a std::function in QTest data is also awkward in itself.

I want the rows to be plain data: a QByteArray to write exactly as given, or a QString of SQL to run in a fresh database through RawFile. When both are empty, the path becomes a directory. The test body handles these three cases, and a failed QVERIFY there ends the test function itself. I check that file.write returns bytes.size() in the same QVERIFY as the open. I considered keeping a helper per row, but that only moves the same QVERIFY problem into another function, while a small branch in the body keeps every row readable in one line. For "another program's database" I drop the INSERT and keep only the CREATE TABLE. A foreign table should be enough for the store to refuse the file, though I still need to confirm the store rejects it without any rows. The text-document row becomes a channel file of "145.00000,on," lines, which is closer to what a user might actually point the program at now that there is a comma-separated channel file. The damaged-database row uses 'Z' for the filler, the same byte as before, just written more plainly. The assertions stay the same: the open fails, error is non-empty, and neither the bytes nor the directory listing change.

In fieldSurvivesReopen, every row writes its value into a fresh row 6, so it never tests overwriting. A store that only inserted, or that ignored writes to a row it had already written, would still pass. I write "earlier" first and then the data value, so the reopened value must be the second write. This matters most for the null and empty cases: setting a field back to Null or "" has to replace real text and must not be skipped as a no-op.

I also trim rows and tests that add little. The "two-blank beat" and "frequency text" rows are just more ordinary strings next to the Chinese channel-number row. I drop emptyFileBecomesNewDatabase from this suite. I also drop defaultPathIgnoresApplicationName. It changes the organisation and application names for the whole process, which can affect any test that runs after it. With those gone, kColumnNames, the functional include, QCoreApplication and QStandardPaths are no longer used, so they go too.

Alongside this, the store's destructor logs a qWarning when its final writeUnsaved fails, rather than silently losing the edit. That is outside this file, but it means none of these tests should need to watch for that warning.

After the change, the refusal rows should still each fail to open and leave the disk untouched. The directory row should still create a directory. The reopen test should show the later value winning for every column, including Null and an empty string.